On the summary sheet, the adapter list, "&Export" and "Clea&r" are created at runtime next to the "&Close" button. Tab does not move through them in the left-to-right order the eye reads. Tab should go from the list to Export, then Clear, then Close, so keyboard users can reach that row predictably.

LayOutButtonRow creates the combo box (IDC_SHEET_ADAPTER) and the Export and Clear buttons with CreateWindowEx and then sets their font. Nothing places them in the sibling z-order, and the dialog manager's tab order follows z-order. So they probably land wherever creation puts them, most likely after "&Close", and Tab skips around the row out of reading order. The fix is to put them in z-order just ahead of the close button. I start from the window before close (GW_HWNDPREV) and insert combo, then Export, then Clear, each after the previous one, with SetWindowPos using SWP_NOMOVE | SWP_NOSIZE | SWP_NOACTIVATE. If close has no predecessor I use HWND_TOP, and any control that failed to create is skipped.

Recreating the controls in a different order would also work, but it is more fragile than fixing the z-order once after they exist. The test in SummarySheetTest should pin down three hops of GetNextDlgTabItem: adapter to Export, Export to Clear, and Clear to IDCANCEL.